The budget window and the BHR window each describe their annual-cost boxes in the same way. Each declares its own row struct, its own column and rule shorthands, a loop that builds the rows, and a loop that formats and shows the amounts. These copies must be kept in step by hand, and they can drift apart. I want both windows to share one description of an amount row, plus the building and showing logic. The windows must look and behave exactly as they do today.

FrmBudget defines a BudgetBox struct holding box and label names, a caption, an AnnualCost, a column and a rule, with constexpr aliases M, R, None, Rule and Double plus a using C = AnnualCost. FrmBHR has an identical AmountBox struct and identical aliases. Both loop over their tables calling AmountRows::add with QString::fromLatin1(caption). Both loop again in their show functions, calling resulttexts::fieldText on record->annualCost(cost) with resulttexts::kAmountWidth, or an empty string when there is no record. The only real differences are the pattern (kIndentedAmountPattern versus kAmountPattern) and how the record is reached: budget uses current.record, and BHR uses m_record plus a shown flag, both derived from the same optional.

I'll move the entry struct into AmountRows as AmountRows::Entry. I'll put the shorthands and C in an amountrow namespace so each table can keep its compact form with just a using-directive. AmountRows gets addAll(std::span<const Entry>) returning the QList of boxes, and a free showAmounts takes the boxes, the entries, the optional record and the pattern. The pattern stays a parameter because it is the one thing the callers disagree on. ResultTexts.h then moves into AmountRows.cpp and both window files stop including it. BHR can pass current.record directly, since m_record is just its value_or.

One edge case: showAmounts indexes entries by the box position, so boxes must be exactly what addAll produced from the same table. That holds as long as each window keeps its table and its m_amounts paired. A test should check that each window still creates the same named boxes and labels in order. It should also check that with no record every box is empty, and with a record each box shows the formatted cost in its window's pattern.